The database (cylinder) icon is drawn with ad-hoc painter calls: a hand-built outline path, arcs, and a raw ellipse drawn with half-pixel offsets. At small icon sizes the result looks soft and inconsistent with the other icons, which use the canvas drawing helpers. The database icon should render crisply and in the same style as the rest of the icon set.

Today Database builds a QPainterPath for the body: a left edge, a bottom half-arc drawn with arcTo into a rect of height 4, and a right edge, then fills it. It adds two light arcs, then drops down to c.Painter() to save state, set a pen and brush, and draw the top ellipse at AX + 0.5, 1.5. Mixing raw painter calls and fractional coordinates with the canvas helpers is probably what makes the edges blur and the look drift from the other icons. Keeping the path and only tweaking offsets would leave the bypass of TIconCanvas in place. Instead I compose the cylinder from canvas primitives. A bottom Ellipse at AX, 10 spans AW by 5. A Mid Fill covers the interior from AX+1, 3, width AW-2, height 10. Two vertical dark Lines run from y 3 to 12 at AX and at right, where right is AX + AW - 1. One light Arc at y 6 suggests the upper ring. A top Ellipse at AX, 1, AW by 5, filled Light, covers the fill's upper end.

Drawing order matters. The bottom ellipse goes first so the fill hides its upper half, and the top ellipse goes last so it sits above the fill. I drop the second arc. The arc radius shrinks by 0.5 so it stays inside the side lines. The fill's left and right edges need to line up with the side lines for both the default AX/AW and any other callers.

I assume Ellipse(x, y, w, h, pen, brush) and Fill take integer pixel rects. This needs a check against TIconCanvas. A rendering check should compare the icon at native size against a reference image, looking for continuous dark side edges and no Mid bleeding past them.